Refreshing a materialized view always rebuilds it completely, and the method asked for (complete, fast, force, always, as in DBMS_MVIEW.REFRESH) is ignored. Every refresh gives all rows new ROWIDs, refreshes NEVER REFRESH views, and never reports that a fast refresh is impossible. It also empties the logs of the view's masters, so other views reading the same logs lose changes they have not yet seen. Refresh should honour the requested method, falling back to the view's own refresh method, and should keep each log's rows until every view that reads it has read them.

Today `refreshMaterializedViews` walks the comma-separated list, looks up each view's `refresh_sql` in `vn$objects`, deletes everything from the container and reinserts the query's result. It then stamps `last_refresh_type` as COMPLETE and deletes every row from the log of each master. That last step is the most harmful part: the log is shared, so refreshing one view silently discards changes that another view on the same master still needs. Rebuilding from scratch also gives unchanged rows fresh ROWIDs, which is not what a fast refresh in Oracle does.

I will add a `methods` parameter in which the n-th letter belongs to the n-th view. C, A, F and ? are taken as given. A missing or unknown letter falls back to the view's stored `refresh_method`, or FORCE if none is stored. A NEVER view asked to refresh that way raises 23538. Fast needs a log on every master, found by a left join of `vn$mvmasters` to `vn$mvlogs`, and a previous refresh date, since a view built deferred has none. Explicit F without these raises 12004, while ? quietly falls back to complete. The callers of this function, probably the DBMS_MVIEW refresh entry points, still need a look so they pass the method string through.

For the fast path I considered a true incremental apply driven by the log rows: map each M_ROW$$ or key back through the view query. That would mean rewriting arbitrary queries per master, which is far too much. Instead I compare the container with the query result as multisets. Each side gets a `row_number()` partitioned by all of its columns, so duplicates pair off one by one. Comparing with IS keeps NULLs equal. Container rows with no partner are deleted by ROWID, and unmatched query rows are inserted, so unchanged rows keep their ROWIDs. I put the query in a CTE with positional names (`vn$c0`…), because the query's column names need not match the container's. I skip this work entirely when no log has rows past what the view has already read.

To track reading, I store a per-log high-water mark under `$.log_seen."owner.table"` in the view's attrs, escaping quotes in the key. After any refresh I record the log's current max rowid there. I then delete the log rows up to the minimum mark among readers. Readers are views on that master whose method is FAST or FORCE and that have a last refresh date; views that only refresh completely never need the log, so they do not hold rows back. If there are no readers at all, the coalesce falls to max(rowid) and the log is emptied. Once a log is empty its rowids may start over, so every reader's mark resets to 0.

I also stamp the log rows this refresh met. Rows still carrying the 4000-01-01 placeholder in SNAPTIME$$ get the refresh time. `last_refresh_type` records FAST or COMPLETE according to what actually happened.

Tests should pin down several things. A fast refresh keeps the ROWIDs of untouched rows. Duplicate rows and rows with NULLs are matched correctly. ? on a view without a log does a complete refresh, and F on it raises 12004. A NEVER view raises 23538. A view built deferred cannot refresh fast first. With two views on one master, refreshing one leaves the log rows the other has not read, and refreshing the second clears them. SNAPTIME$$ shows the refresh time afterwards.